When an animation finishes today, it only marks itself as ended and nothing happens to the frame it was animating. The end-of-run options set on an animation are ignored: enabling or disabling the target, deleting it, and sending the animation-end notification (code 11, carrying the animation's name). Nobody is told that the run is over. A target that is dying does not stop its animation. A destroyed target can leave animations holding a stale pointer to it. Durations also use a fixed 40 ms frame period instead of the library's configured one. Finishing an animation should do all of these things.

Right now `KESTRO_ANIMATION::End()` only sets `m_state` to `KESTRO_ANIM_ENDED`. `Update()` calls it only when `m_targetLost` is set. `LinkTarget` just stores the pointer and clears `m_targetLost`, and `UnlinkTarget` nulls it. So the target has no record of which animations point at it. If the target is destroyed, nothing can null those pointers or raise `m_targetLost`. `DurationToFrames` divides by a local `kFramePeriod` of 1000·65536/25, which is 40 ms in 16.16, rather than asking the library for its period. I'll switch it to `KESTRO_GetFramePeriod()`, keep the 64-bit arithmetic, and keep non-positive durations mapping to 0.

For tracking, I'll thread an intrusive doubly linked list through the animations, using `m_prevOnTarget` and `m_nextOnTarget` with the head in `target->animators`. A separate container owned by the frame would also work, but the intrusive links make unlinking O(1) and need no allocation. `LinkTarget` always clears `m_targetLost`, returns early if the target is unchanged, and unlinks from any previous target. A null target just leaves the animation unlinked. Otherwise it pushes this animation at the head. `UnlinkTarget` handles both the head case and a middle node, then clears all three pointers. The frame's destructor still needs a look: it has to walk `animators`, clear each `m_target`, and set `m_targetLost`. Otherwise the dying-target check in `Update` dereferences freed memory.

`End()` will apply the end options only when there is a target. An `m_endEnable` of 2 means `Enable(1)`, 1 means `Enable(0)`, and the field is then reset to 0. `m_finishDelete` calls `target->Die()`, but the animation stays in its own list. `m_endMsg` posts the notifications. Each flag is cleared after use, so a second `End()` does not repeat side effects. The messages are built by a helper that allocates a `KESTRO_MSGINFO_FRAME` with a heap copy of the name. The parent, if any, gets one with the target's `frameId` as sender. The target itself gets one with sender 0xFFFFFFFF. A container (`KESTRO_BFRAME`, found by `dynamic_cast`) queues it with `AddMsg_unity`. Any other frame passes it through `DistbMsgToReceivers` and I delete it afterwards, assuming receivers copy what they need. That ownership assumption is worth confirming.

In `Update()`, a target whose `ownSprite` has `life <= 0` now ends the run, checked before the existing `m_targetLost` case. The null checks on `m_target` and `ownSprite` matter because a detached animation has no target.

I'm also adding small helpers the concrete animation kinds can share. `Advance` steps `m_current` by `m_direction` once `Wait()` allows it. `EnsureCurve` installs a `CLinearMove` when no curve is set. `InitRun` records the owner, ensures a curve, and translates the duration. `EaseAt` evaluates the curve over `m_total` frames. The include moves to `kestro/animation.h`, so the header must declare the new members and the public include set must gain the animation headers. That header's contents still need checking.

Tests should cover the following:
- Durations follow the library period.
- Each `m_endEnable` value produces the matching `Enable` call and resets to 0.
- Finish-delete calls `Die` once.
- The parent receives exactly one end message with the target's id and the animation's name.
- A container target queues its own copy, while a plain frame forwards it to its receivers.
- Relinking moves an animation between target lists.
- Unlinking a middle node keeps the list consistent.
- A target with zero life ends a running animation on the next `Update`.